Today the CRC-32 code has a wide, fast path only on x86 machines with AVX2 or AVX-512. Everything else falls back to the one-bit-at-a-time simple loop, including x86 without AVX2, ARM and big-endian CPUs. That loop is very slow for large inputs on those machines. We want fast paths on every CPU: one in portable C++ for any 64-bit machine, plus baseline SSE2 and NEON paths. Best-path selection should pick the widest path the CPU offers. Each path should have the same test coverage as the existing ones.

At present the best-path test ranks avx512, then avx2Gfni, then avx2, and otherwise expects Crc32Path::simple. Besides short lengths up to 3 KiB, the boundary test covers lengths around the AVX2 round (8192 bytes) and the AVX-512 round (32768 bytes), plus their doubles. The new engines are built on plain value vectors: 64-bit words for the portable engine, and SSE2 and NEON registers for the others. They share the bit transpose and the 32-step register code, which use baseline instructions only and so need no target attributes. The portable engine runs 64 streams of 64-byte pieces, so one round is 4096 bytes. SSE2 and NEON run 128 streams of 64 bytes, so one round is 8192 bytes, which is the same length as an AVX2 round.

So the tests change in two places. The selection chain gains sse2, then neon, and ends at Crc32Path::portable instead of simple. Portable is always available, so it is the floor, and simple stays a test-only path. The boundary ranges gain a window of 4096 ± 300 for the portable round. The existing 8192 window is relabelled to cover AVX2, SSE2 and NEON together, and the comment spells out the stream counts.

There is one edge case to pin down. For the 64- and 128-stream paths I plan to pad a head in front of the data rather than pad the tail into a zeroed round. Every length across a round boundary therefore exercises both that head handling and the plain loop for short tails. The test is parameterised per path, so each new path should probably be listed in the path parameter set too, which I still need to check.